On the program-user permissions window, pressing Add while a new user is already being entered throws away what has been typed: the name, password, confirmation and ticked permissions all go. Add should keep that work and only remind the administrator to enter a unique name, set permissions and click Save. With a stored user shown, Add should still start a fresh new user as it does now.

Add's clicked signal goes straight to PrepareNewProgramUser. That routine probably resets the form to a blank new user before it shows the "Enter Unique User Name and Set Permissions then click Save" message; it also has an early return when isAddPromptSuppressed is set. That reset is right when a stored user is on screen. But when the form already holds an unsaved new user (m_holdsNewUser), the same reset wipes the half-entered name, passwords and boxes. Add is usually pressed at exactly that moment, since the window opens on a new user.

I will give Add its own slot. When m_holdsNewUser is set and ps().permAddEditProgramUsers allows adding, it only shows the prompt and puts focus back on cmbUser. In every other case it calls PrepareNewProgramUser unchanged, so the permission handling and the suppressed-prompt path stay as they are. To avoid a second copy of the message, I will move the prompt and the focus call out of PrepareNewProgramUser into a small helper that both paths call. I am not adding a flag inside PrepareNewProgramUser, because other callers rely on its reset. Both new members need declaring in the header.

The test types a name, matching passwords and ticks ckRR, then answers the prompt and clicks Add. It checks that every field is kept and that Save stores the user with runReports. Then it picks that stored user, clicks Add, and checks that a clean new-user state follows.